When a competitor app has a very long name, the Competitors view handles it badly. The competitor picker and the "Discover Keywords for …" button on the keyword-gap tab stretch or clip the name awkwardly, sometimes cutting it at both ends or mid-glyph, and can push the button past the edge of its panel. Long names should be shortened at the end with "…", the controls should stay within a sensible width, and the full name should still be readable in each control's tooltip.

Today the competitor picker in CompetitorsView is probably a plain QComboBox that shows the full app title, and the discover button in KeywordGapView's untracked state probably takes "Discover Keywords for " plus the raw name as its text. With a title like "Rival Brightframe Studio – Photo Collage, Frames & Portrait Retouch Editor", the combo either grows with its contents or lets Qt's default elision clip it unpredictably. The button sizes itself to its text and overflows the untracked-state panel. Neither control gives the full name anywhere once it is cut.

My plan is a small combo subclass, ElidingComboBox, that caps its width, paints a right-elided version of the current text, and exposes that text through shownText so a test can check it directly. It also sets the full name as the tooltip. For the button, I will elide only the name part so the "Discover Keywords for" prefix always survives, fit the result to the button's available width, and set the unelided text as the tooltip. Eliding the whole string with Qt::ElideMiddle is the obvious alternative, but it would drop the middle or cut mid-word. Using fontMetrics().elidedText with Qt::ElideRight keeps grapheme boundaries intact. The elision has to be recomputed on resize and whenever the selected competitor changes.

The test seeds the long name, shows the view at 900×600 and switches to the gap tab. It then checks several things: the picker is at most 260 pixels wide, its painted text is exactly shownText and ends with "…", and its tooltip is the full rival name. For the button, it checks that it is visible and lies inside untrackedState's width, that its text starts with "Discover Keywords for Rival" and ends with "…", that the text fits the button's width, and that the tooltip holds the whole phrase. The view needs accessors such as contentWidget and untrackedState for this.